The settings file is loaded without any checks, so a damaged or tampered file can leave out-of-range values, an unknown preset, or a request to power off or exit after the batch. Loading should reject such values and tell the user what was reset, and fuzzing should prove it.

Today the fuzz harness writes the input bytes to a file and calls `loadSettingsFile(settings, file.path())`. It ignores the result and then only checks that the text fields are still terminated. The loader reads each field as stored and keeps the old value when the file ends inside a field. That means arbitrary bytes can switch on `shutdownAfter` or `exitAfter`, or set a `presetId` that names no row of the format table. The loader is now being reworked to start from defaults, check ranges, and report a state plus the names of the settings it reset. The preset check is passed in, because the format table lives above the storage layer.

Since the harness feeds arbitrary bytes, it should assert that the new contract holds for every input. It passes a check built from `presetRow(findPresetById(id)).id == id`. It aborts if any of these fail: a file not read as stored asks for shutdown or exit; the loaded `presetId` is outside the table; the reset list is empty exactly when the state is ValuesReset; the message's emptiness does not match the states ValuesReset or Damaged. The preset check also applies when nothing was read, so the default `presetId` must itself name a table row, which still needs a look. The existing terminated-text checks stay in place.